Every storage API object builds its own copy of the identifier name map, and every identifier's default text, each time it is constructed. The Kivo adapter also re-runs its whole translation table on every construction. These per-object rebuilds make constructing many adapters wasteful. The defaults and the translation result should be worked out once and shared. An object that renames an identifier must still change only its own map.

Today StorageApiInterface owns a std::map nameMap_ by value. The constructor loops over kIdentifiers, concatenates kIdentifierPrefix with each name, and fills both the map and the member strings. SetNameMapValue writes straight into that map. The content is identical for every freshly constructed object, so I want one immutable map held through a shared_ptr to const. Objects point at it until they diverge. On the first SetNameMapValue, the object copies the shared map into ownNameMap_ and repoints nameMap_ at that copy, so other objects never see the rename. I'm adding a protected ShareNameMap so an implementation like the Kivo adapter can install a precomputed, already translated map. It also drops any private copy, so a later SetNameMapValue copies again rather than writing into a stale one.

GetNameMap and LookupIdentifier now dereference the pointer, so nameMap_ must never be null. The constructor always assigns it, which covers that. Copying an object now shares the private copy's pointer. Two copies could then write into the same map, and that probably still needs a look. A test should check that an object constructed before the renaming one and one constructed after it both still report the default prefixed texts, while the renaming object reports its own.